Route keys can now be rebound in the options panel, but a game controller's shoulder buttons and triggers still send the fixed keys E, P, L and D. Once a player rebinds a route, the controller should press that route's new key. When keys change mid-hold, no key should be left stuck.

Today PadKeys maps every control through the fixed padKeys table. Both hold and holds read padKeys[i].key, so the four route controls (shoulders and triggers) always stand for E, P, L and D. The game now polls options.routeKeys, so after a rebind a controller press would produce a key the play loop no longer looks at. I want the first padRouteControls controls to take their key from a per-instance routeKeys array, starting at E, P, L, D. All other controls keep reading the table. I'll route every lookup through one keyOf(control) helper so hold and holds can't disagree. Editing the const padKeys table at runtime would be the other option, but it is shared and extern, so I'm not doing that.

The tricky case is a route control that is held while its key changes. If I just swap the key, the old key's press never gets a release and stays stuck. So bindRoutes first lets go of every held route control on every pad, which emits releases of the old keys, and only then copies in the new keys. The App constructor and the options panel call it. A test should hold a route control, rebind, and check that the old key's release comes out and that holds() is false for both keys until the next push.